The analytics headers all sit flat in a few directories such as analytics/engine and analytics/data. That makes it hard to see which headers are the front API, the core, reporters, configuration, consent or model types. The sources are being grouped into subdirectories by role, and this test for the internal API must keep building and including the right headers once the files move.

This test runs the internal API in its own process per case. It includes APMAnalytics.h as its subject header, along with a handful of others at their flat paths. Those paths are APMMeasurement.h and APMScreenViewReporter.h under analytics/engine, APMPersistedConfig.h, APMUserDefaults.h, APMConsentSettingsUtil.h and APMValue.h under analytics/data, and the purchase transaction reporter under analytics/audiences. The headers are moving into role-based subdirectories: engine/front, engine/core, engine/reporters, data/configuration, data/consent, data/model and audiences/purchases. Once they move, the old include paths stop resolving, so this file only needs its include lines pointed at the new locations. I keep the block sorted by the new paths.

I am not touching the test logic here. The tests/ helpers such as recording_core.h and recording_monitor.h keep their paths, and the foundation header is unaffected. The lifecycle, session reporter and reset tests need the same path updates, and some of them also move onto a shared measurement-core fixture. Build files and any other includers of the moved headers probably need a look too. Success means a clean compile and the same passing cases as before.